Writing a member into a JSON object value only works today for strings and int64s. Callers that need to store optional text, enumerations like ThemeStyle, byte vectors or nested records have to convert by hand. I want one general way to set a member of any codec-supported type. It should keep the same ordering and in-place replacement behaviour as the existing writers.

Right now the header offers value_field_string and value_field_i64. Each one sets a single member on a JsonValue. Judging from the existing test, a new key goes at the end and an existing key is replaced where it already sits. Every other type would need its own helper, but JsonCodec<T>::to_value already knows how to turn each supported type into a value. So one function template that delegates to the codec covers optionals, enums, vectors and records without adding more named helpers.

The template has to behave like the typed writers. If the target is not already an object, it resets it to JsonValue::object(), which probably matches what the others do, though I still need to check their bodies. It then assigns through operator[] with the key. That should keep in-place replacement, as long as the object type preserves insertion order. The test should extend the ordering case with three calls: an empty optional that serialises to null, ThemeStyle::Playful that comes out as "playful", and a uint8 vector that overwrites "a" in its original position. The compact text then pins down both the order and the encodings.